The `diario-cli incorpora` command is only checked on demo installations today. Three situations that matter on real books go untested. The first is an asset registered without a value. The second is a year whose journal is already closed. The third is a run that dies partway through.

The wanted behaviour:
- An asset without value refuses the run with exit 2. The message names the asset, and nothing changes, not even the origin marks.
- A closed year is refused unless `--refazer-encerramento` is given. With that option the old closing goes and the incorporation is written.
- A run killed at any point leaves the books exactly as they were. The next run then succeeds and records the dead run as unfinished.

The existing tests start the program against demo installations. They show that a rerun leaves the same lines, that every month balances per system, and that a group without economic account makes the exit code 1. None of them builds a small, controlled year where I know every asset and can predict the sums. So the first thing I want is a fixture, `AnoPequeno`, built on `testing::Installation`. It holds two 2008 assets on account 331101, valued 100 and 40.5, and one of them has no origin. The fixture also sets up the few chart accounts the rules need. It releases its own connection so that the program opens the database by itself. With this fixture, the incorporated debit under IE 37 and IMP '600' is a number I can state: 140.5.

To prove "nothing changed", I need a single comparable fingerprint of the books. I make `livros` return the count and debit/credit sums of CONDIA_TCE, the number of FINAL rows, and the number of CADPAT rows with ORIG null, all as one text. The last of these matters. Marking origins is probably a side effect of incorporation, and a refused or killed run must not leave half of them set.

For the asset without value, I first run once cleanly, so an earlier incorporation exists. Then I insert chapa 3 with VATO3 null. The run must exit 2 and print the exact line "Chapa 3 (natureza 01) \"ESTANTE\", 03/03/2008: sem valor" to the error stream. Standard output must carry "Resultado: recusado", and the fingerprint must be unchanged. Exit 2, rather than 1, separates a refusal from a completed run that found faults.

For the closed year, I plant two closing lines with IE 35 and 36 and a FINAL row dated 31/12/2008. Without the option, the run must exit 2, say "o diário está encerrado em 31/12/2008" and leave the fingerprint as it was. With `--refazer-encerramento`, I expect "Bens: 2". FINAL must then be empty, no lines with IE 35 or 36 may remain, and the IE 37 sum must be 140.5. I accept exit 0 or 1 there. The books check after the run may well report something on this tiny chart, and that is not what this test is about.

The hardest case is the killed process. A crash in a child process cannot be simulated from outside at precise points. So the program must honour a test-only stop point, passed through the environment variable `DIARIO_TESTE_PARADA`, at four places:
- after taking the lock ("bloqueado")
- after deleting the old block ("excluido")
- while writing ("gravando")
- just before commit ("antes-commit")

The data-driven test covers each point. The helper must report exit -1 for the dead process. That run must leave the books identical, and that includes the earlier incorporation, which the "excluido" point would otherwise lose. The following run, now with chapa 3 worth 60, must exit 0, report "Bens: 3" and reach 200.5. EXECUCOES must then hold exactly one row marked 'sem término', the trace of the dead run.

These tests depend on production code that probably still needs work. The incorporation has to be one transaction. It needs the value validation before any write, the closing check and its option, the run records, and the stop-point hook. The other test files change in step: the automatic-entry tests move to a job result with `alterou()`, and checagem gets the same killed-process cases. Finally, the header comment of this test file must describe the new scope.